The X11 window table needs a complete record for every top-level window before enumeration can begin. On a desktop with many windows, the title, class, process id and parent of all of them are read and held at once. That cost is paid even when the caller stops after the first few windows. It also means a window that closes while the list is being built can still show up.

What is wanted: records are read in bounded batches as enumeration reaches them, and only one batch is kept in memory. Windows that have gone away are skipped. Eager assignment keeps working as it does now.

Today `WindowTable::Assign` takes a full vector of `WindowRecord`s. It drops handle 0 and repeated handles (the first record of a handle wins) and stores the rest in `records_`, with a `places_` map from handle to index. `First`, `Next`, `Find` and the accessors built on it (`Title`, `ClassName`, `ThreadProcessId`, `Parent`) are all const lookups into that vector. The whole desktop therefore has to be read before the table exists. A walk that stops early still pays for every window, and the memory grows with the desktop. This file also holds `Latin1ToUtf8`, `UpToNul` and `ClassPart`. Those belong with the text conversion, which is gaining encodings such as UTF-8 and compound text, so I am taking them out of here. Whatever file receives them still needs a look, because the tests keep calling `ClassPart`.

I am splitting the table into two parts: an order of handles and a window of loaded records. `SetOrder` keeps the deduplicated handles in `order_` and a sorted vector of (handle, place) pairs in `sorted_`. `PlaceOf` finds a handle's place with `lower_bound`. I could keep a hash map keyed by handle, but a sorted vector built once per assignment is compact and does everything this needs. A new lazy assignment takes the handles, a batch size (clamped to at least 1) and a loader. `At(place)` checks whether the place falls inside the current batch. If it does not, `At` clears `loaded_` first, so old and new batches are never held together. It then asks the loader for up to `batch_` handles starting at that place. I considered caching every batch already read, but that brings back the memory problem, so I keep only one.

A window can vanish between listing and reading. I treat a record as live only if its handle equals `order_[place]`. The loader may also return fewer records than asked; the batch is resized to the count asked, so the missing places hold default records with handle 0 and count as gone. `LiveFrom` walks forward past gone places. `First` is `LiveFrom(0)`, and `Next` continues from the window's place plus one. `Next` therefore works even when the window it is given has gone, as long as it was in the order. `Find` returns null for a gone window, so the accessors answer 0 or empty text. With no loader, a place outside the batch yields a static empty record.

The eager `Assign` now reuses this path. It builds the order from the records' handles. Then it walks the records with a cursor into `order_` and keeps a record only where its handle is the next expected one. Because `order_` lists first occurrences in sequence, this keeps exactly the first record of each handle and skips zeros and repeats. `batch_` equals the whole order and `load_` is null, so nothing is ever reloaded.

Finding a window far from the current batch reloads a batch starting at that place. A walk that resumes afterwards will then reload its own batch. That is acceptable, since enumeration runs in order. Loading means every lookup can mutate the table, so the methods lose their const, and callers holding a `const WindowTable&` have to change. The test helper `Walk` is one of them. The header needs the new members, the loader type taking a `std::span` of handles, and the new declarations.

Tests should pin down the handles passed to each load, in order, for various batch sizes. They should cover an empty list, a list that splits unevenly into batches, and gone windows in the middle being skipped while batches still advance. They should also cover every window gone and a batch larger than the list. The existing eager tests must still pass unchanged, including reassignment dropping old windows.